When the computer has no network, every due page check runs anyway, fails, and is counted and reported as a failed check. The user gets a burst of failures that say nothing about the pages themselves. Each check result should say whether the failure shows the local network is missing, that no server answered, or that a server did answer. The check cycle can then hold checks until the network returns instead of failing them.

Today RunCheck catches every failure as a plain std::exception. It clears the DownloadResult and keeps only the user-facing detail text. So a refused connection, an HTTP 503 and "Network is unreachable" all reach the cycle as the same kind of failure. The cycle is about to put checks off and resume them, so it needs a coarse signal with each result. I'll classify a FetchError by its kind and, for Socket failures, by the errno it now carries as systemError(). ENETUNREACH, ENETDOWN, EADDRNOTAVAIL and ENONET mean the system itself has no network, so they map to NoNetwork. ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ReadTimedOut and the new NameLookupFailed mean no answer came, which could be one silent server, so they map to NoAnswer and the cycle weighs them. Everything else, including HostNotFound, refused or reset connections, TLS errors and HTTP statuses, proves something answered.

I'll add a separate FetchError catch ahead of the std::exception one. It sets the same detail text and also sets result.clue. I'll keep the classifier as a free function so it can be tested row by row, instead of inferring the clue from message text. ENONET is Linux-specific, so that case may need a guard on other platforms. A test should check each mapping and also confirm the clue reaches the result: a connect that throws ENETUNREACH should give NoNetwork with the detail "Network is unreachable".